A character from Unicode plane 15 or 16, typed through an input method or a tool like xdotool, should go into the editor as plain text, just as it does when pasted. Today it is probably taken as a code of the list instead. Ordinary typing should behave as it does now.

The editor keeps the codes of the list inside its text, and a pasted character from plane 15 or 16 already stays text. The key-press path probably inserts the event's text directly, so such a character reaches the buffer as a list code. In QString a supplementary character is a surrogate pair, two units rather than one. So any per-QChar handling in the key path also needs a look, because it could split the pair or misread it. I would send typed text through the same conversion that paste uses, not add a separate filter to the key handler. That keeps both ways in agreement and covers any plane 15 or 16 character.

The test sets the text to "10 REM " and places the cursor after it. It then sends key presses with Key_unknown carrying one character from each plane, followed by an ordinary "A". It expects count_list_codes to return zero and text_for_outside to give back the same bytes in order, with "A" after them. That pins down the new behaviour and also shows that normal typing is unaffected.